If I type in the editor and press a command shortcut such as Ctrl+S right away, the key can do nothing, or the action shows a stale enabled or checked state. Pressing a shortcut should act on the command's current state, not on whatever the last idle refresh saw.

Today `TakesKey` finds the action whose shortcut matches the key combination and returns `m_router.Update(id).enabled`. That tells the caller to take the key, but the `QAction` itself keeps the enabled and checked state from the last `RefreshAll`. When the state has just changed, as when typing makes the document dirty, the action is probably still disabled. The shortcut lookup then probably ignores it, even though `TakesKey` says yes. The answer and the action disagree.

My plan is to push the fresh `CommandState` into the action right there: `setEnabled`, plus `setChecked` for checkable actions, before returning `state.enabled`. I prefer this to calling `RefreshAll` on every key because it updates only the one matched command. The method stops being const, so the header declaration and its comment need updating. Callers holding a const reference probably need a look too. A test should type and then send Ctrl+S at once, and check that save runs and the action ends up enabled. It should also check that a disabled command still returns false.